The desktop build's main does not start polling for message notifications (threads and room invites), though the plugin starts that poller during its initialisation. A signed-in desktop user never hears about new threads or invites. The desktop host should match the plugin here.

Right now main sets up the GLFW window and its callbacks, including focus, scroll and cursor, and then goes straight to the first-frame set-up copied from the plugin's renderer. Nothing in it starts the message-notification poller. The plugin starts that poller in its initialisation, so thread and invite updates reach the plugin but never reach the desktop host. The fix is to include backend/messages.h and call StartMessagePoller() once, after the callbacks are registered and before first-frame set-up. That mirrors the plugin's order without rebuilding any polling inside the desktop loop.

The poller probably only does useful work once an account token exists. That still needs checking, and so does whether it needs a matching StopMessagePoller at shutdown.

The idle-lobby measurement now signs in, answers on the account port with empty threads and invites, and reports requests per minute on that port. That pins down the extra idle load the poller adds.